Form1's handlers for the controls added beyond the first set of screens are named after control numbers: Command7 through Command18, Text5_Change, Grid3_Change, Grid2_Click, Label21_Link, List2_Click, Vista_Click and Vista_Immagine. Nobody can tell from these names what a handler does without tracing which button it belongs to. The layout routine also takes four bare twip integers that are easy to pass in the wrong order. The form's constants and small helpers are locked inside the source file, where nothing else can reuse or check them. The screens should behave exactly as they do now, with declarations a maintainer can read.

In the Form1 class today, posa takes the control plus sinistra, alto, larghezza and altezza as four separate ints in twips. Nothing stops a caller from swapping width and height, and the compiler cannot catch it. The anonymous namespace of the implementation file holds many things: the point sizes, twip_per_pollice, the form and frame sizes, the widths that decide when the line picture is shown, the constexpr builder of the Label12 captions with its static_asserts, and helpers such as da_std, sfondo_bianco and etichetta. All of it is reachable only from that one file. I am moving this into a separate internal header under a form1_interno namespace, with a small struct that carries a twip rectangle. posa will take that struct, so each position is one named value instead of four loose numbers.

The Form1 header only needs the struct by reference, so I forward-declare it in form1_interno and do not include the internal header there. That keeps the widget header light and keeps the internals from spreading to everything that includes Form1. I keep the names of the first set's events, such as Form_Load, File1_Click and Command1_Click, because they follow the controls' own names. The handlers added later get names that say what they do: cambia_cartella for the "Cartella…" button, parametro_cambiato for a typed design parameter, profilo_cambiato for an edit of the speed-profile table, posizione_scelta for a clicked position, and sceglie_riga_nella_vista and salva_immagine_vista for the picture. Each connect in the implementation has to point at the new name, and every posa call has to build the rectangle.

Nothing should change for the user. The static_asserts on the captions, such as "Curve con raggio 10000 m " and "Curve con raggio 490 m ", move together with the builder, so the caption text stays checked at compile time. A test should confirm that each button and edit still reaches the same action, since a missed connect would compile and silently do nothing. It should also confirm that controls land at the same pixel positions as before.